The forced-response tab tests check some things twice. One test repeats a hand-written gearMeshDamping tolerance check after its own table-driven loop over tolerated members. A whole separate test checks only that output-bearing edits leave equality and the time-domain check unchanged. The duplicates should be removed so each behaviour is pinned in one clear place and the suite stays easy to maintain.

ToleratedMembersAreEqualStrictlyBelowTheirBound already loops over a table of members and bounds and checks both sides of each bound. At the end it then checks gearMeshDamping by hand, with offsets of 0.05 and 0.1. If that member is in the table, which is probably the case but worth confirming, the hand-written part adds nothing and should go. OnlyOutputChangesLeaveBothChecksQuiet resizes outputBearings, names one bearing, and asserts two things: that the tabs still compare equal, and that timeDomainInputsHaveChanged stays false. The equality half probably belongs under EqualityComparesTheCalculationInputsOnly, so I should check that this test really treats output fields as ignored before I drop that assertion.

I keep the time-domain half and move it into TimeDomainInputs. That test starts from two default tabs that report no change. Right after that I apply the output-only edit and assert again that nothing changed, before the test goes on to userDefinedEndTime and the other inputs. Putting it there keeps the case next to the other timeDomainInputsHaveChanged cases, so a later real input change in the same test still starts from a known-quiet state.